The bitmap a decoded GIF frame hands out no longer stores the rows that the image data never reached. A frame that claims a large size but carries little data should stay cheap. TGIFGraphic::Draw still assumes the pixel vector covers the whole frame, so it builds too short an image. It has to paint the full frame, with the unreached rows in palette colour 0.

Draw currently sizes its uint32_t buffer from src.Pixels.size() and converts each index through src.Palette. It then passes that buffer to GIFPixelsToBitmap with src.Width and src.Height. Pixels now holds only Width * RowsReached indexes, so whenever RowsReached is below Height the buffer is shorter than the bitmap being filled. The converter would read past the end.

I size the buffer at Width * Height instead, prefilled with GIFPixel(src.Palette[0]), since index 0 is what the unstored rows mean. I convert only the stored part. I could call AllPixels() and convert everything, but that allocates a full byte copy and then converts the same colour over and over. Prefilling avoids both. Palette always has 1 << BitsPerPixel entries, so index 0 is always there. A test should draw a frame whose data stops partway down and check that the lower rows come out in colour 0 and that nothing reads past the stored pixels. Other readers of Pixels probably need the same look.